Two test files each carry their own copy of the helpers that write a plain PNG picture and list the files below a folder, and the copies have already drifted apart. One shared definition should serve every test, so the two cannot differ again.

This preview test defines writePicture, which makes the folders, fills an RGB32 image with one colour and saves it as PNG. It also defines filesBelow, which walks the folder recursively, including hidden and system files, and returns the relative paths sorted. The main window test has its own writePicture and its own filesBelow. That filesBelow lists only QDir::Files and does not sort, so the same helper name gives a different answer in each test. I want to move both helpers into testutil.h as inline functions, next to writeFile and writeProgram, since this file already uses that namespace. The shared header then needs QDirIterator, QFileInfo and QImage.

This file then drops its local copies and its QDirIterator include. I keep the sorted version that also counts hidden and system files, because listing the files the code under test leaves behind is only useful if nothing is left out. The main window test switches to this version as well. Any of its checks that compare a list from filesBelow probably need a look: they will now see a sorted list that may include hidden entries. The tests should still pass with the same pictures and listings.